Every control's hint holds two different kinds of data. For some controls it is the caption in the other language. For others it is a numeric code or role string: option values on bitmap buttons, crossover "20"/"21" on combos, kinds on edits and panes. The language switch should swap only real captions, and the codes should not depend on hint text.

Right now ShowWindowIn walks the controls. For each one whose kind passes swapsCaption, it swaps caption() with hint(). Bitmap buttons keep numbers in their hints, so their English texts come from the BitmapCaptions table instead. Elsewhere the hint is read as data: Console picks crossover handlers by comparing box->hint() with "20" or "21", and panes and edits keep a kind number there. Putting that much meaning into one string field is fragile. The hint probably also serves as a tooltip, so it should not hold data at all.

I'll give each meaning its own home. Bilingual text moves to an otherCaption pair, and this function swaps caption with otherCaption. The builders, and Console::setBilingual, must write that field. Numeric meanings become a typed value kind or a button state. The crossover check in Console moves to valueKind(), and the builder callers change to match. Bitmap buttons will now carry no other caption, so BitmapCaptions stays their only source, and its comment needs updating. A test should switch the language twice and check that captions return unchanged, that bitmap buttons show the table's English, and that crossover boxes still reach crossoverTypeChanged.